This test program, which drives a note storm and times start-up over JACK MIDI, does not match the project's code style. Several statements, the long printf calls in particular, run well past the column limit that the rest of the code keeps to, and the conditional chain that picks a counter is aligned in a way the formatter would not produce. The file should be laid out as the project's formatter lays it out, so that a format check passes and later edits do not pick up unrelated whitespace changes. What the program does and prints must stay exactly the same.

The file drives a load test. A fake MIDI output driver counts note-ons, note-offs, program changes and controllers. A keyboard client is connected through JACK and a storm of presses and releases is sent. The program then checks the display and prints a report of messages lost, display requests dropped and event-loop latency percentiles, and after that a table of start-up timings. Its logic is correct. The problem is only layout. Many lines run past a 100-column limit: the `jack_port_get_all_connections` call in `connected`, the `Jack_findport` call, the `expected` computation, the lamp-check loop, the `ons`/`offs` declaration, and four of the `printf` calls. The ternary chain in `CountingOutDriver::send` is also padded to a wider column than the formatter wants.

These lines were probably written by hand before the formatter was applied to this file, or under a wider limit. Other test files have the same problem. Rather than wrap each line by eye, I want to run the project's formatter over the file and accept what it produces. That gives a stable result that a format check can enforce. Hand-wrapping would probably be undone the next time someone formats the file.

The one place that needs care is the long format string in the MIDI-out report. The formatter splits it into two adjacent string literals, and the break falls after "note-offs ". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same, including the space before the second `%llu`. I still need to confirm that no space is lost or doubled at the join. The latency line is already two literals, and only the line breaks and indentation around its call change. In every `printf`, the arguments stay in the same order and keep their casts, so each `%zu`, `%llu` and `%.2f` still lines up with the right argument.

A few other spots deserve a look. The `ons, offs` declaration gets wrapped onto a continuation line. Both names stay `const uint64_t`, because they are still declarators of one declaration. The lamp-check `for` loop moves its body onto its own line without braces. That is still a single statement, so the loop covers exactly what it did before. The conditional chain in `send` keeps the same order of tests: off first, then 0x90, 0xC0, 0xB0, and finally `other`. Only the column changes. The failure condition after the report is left as it is, and so is the start-up table's `%-9s %8.1f` formatting. The start-up summary line is split after its format string, and its arguments stay in order.

Elsewhere the same reformatting goes through the other test sources: the preset-line helper, the expected-message vectors, and the `Wait_until` call. Those sources also carry small unrelated edits, a new default window colour and a looser log-line expectation. Those are separate concerns, and I should keep them out of my reasoning about this file. The build should treat this file exactly as before.

To verify, I build and run the program and compare its printed report with a run from before, line for line, apart from the numbers that naturally vary between runs. A format check on the file should then report nothing to change. If the project has a CI format step, this file should pass it without exceptions.